The latency benchmarks time how long a lesson's question sound and its feedback sounds take to become audible. They do not time the path a student actually relies on when answering with a MIDI keyboard. That path runs from pressing a key, through the JACK server and the program's MIDI input, to the judgement, to hearing the CORRECT or INCORRECT sound. Add a benchmark that measures it for a right key and for a wrong one in an Identify lesson. It should also report how often the answer is not heard soon enough to count as the answer's sound, since slow feedback after a key press is what a player notices.

The benchmark file already times the question sounds and, through BM_FeedbackSoundToHearing, the feedback sounds measured from the call that plays them. It listens on the sink through MonitorWatch, treats a sound as heard when its first fragment rises above the level of its first 10 ms, and reports latency and zero-sample gaps through reportLatency. None of these benchmarks involves the MIDI input. The keyboard-to-judge-to-output chain is never exercised end to end, so a delay added by RtMidiInput, by the JACK round trip, or by the judge does not show up in any number.

To press a key I need a JACK MIDI client that I control. A JackKeyboard class already exists in another test file, with a virtual port "<client>:out" and a strike method that sends a note-on. I will move it into the shared testing header and source, next to CaptureRecorder and SilentPlayback, and have the old file pick it up with a using-declaration. That is better than copying it. The header then needs RtMidi.h. The keyboard has to exist before TForm1 is built, because the window lists the MIDI ports once it is shown. This benchmark also needs app/Menus.h and app/Services.h.

Each iteration follows the program's real steps. I build the window with blockingPause, so it pauses after a sound the way the program does. I find the "bench-keys:out" item in the MIDIIn1 device items and trigger it, check PracticeMode1, and trigger Identify1. PrivateSettings sets IdentifyMastery95Percent to kOneNoteLevel, and Practice Mode keeps the level, so every question is a single note. I wait for FinishDeviceCalls so the keyboard port is really open. If the menu item is missing, the port does not open, a question never ends, or a key is never judged, the run fails loudly through SkipWithError and does not fall back to some other route.

For each question I wait for PlaybackIdle and then one more second, then read QuestionNotes[0]. The argument picks the key. Zero strikes the asked note, which is answered with CORRECT, a 13 ms click. One strikes a semitone off: down by one, or up by one when the note is a C (asked % 12 == 0), so the key stays within the range that answers. I call mark on the monitor, take the time, strike at velocity 100, and wait for TotalAsked to rise so I know the key was judged.

The awkward edge case is that after a right answer the next question starts about 170 ms after the key. A slow feedback sound could therefore be confused with the next question's onset. I handle this with an answer window of 120 ms. A sound first heard more than 120 ms after the strike, or not heard at all, counts as missed and is not added to latency. The miss count goes out as a separate "missed" counter, so the latency statistics never mix the answer with the following question. After the loop I run events for 300 ms so trailing sound is flushed before reporting.

Each argument should give the right number of latency samples plus misses, kQuestions per iteration, and zero-sample gaps should keep being reported as the other benchmarks do. The existing test that uses JackKeyboard should behave unchanged after the move. The file's header comment gains a sentence saying that a MIDI key is measured the same way, from the key to hearing the answer.